When Save As is given a name that can't be a preset file name, the user only sees "Failed to save preset!" and the prompt disappears, with no reason given. A name longer than a file name allows isn't caught up front either. Refused names should come with a plain reason, and the prompt should reopen holding what was typed so the user can fix it.

Right now `CRVPresetManager::isUsablePresetName` answers only yes or no. It rejects an empty name, "." and "..", and any name containing "/" or "\". `saveAsPreset` returns false on that answer, and the command layer can only report a generic failure. Nothing checks length, so a name too long for the file system only fails when the write is attempted. I want the check to return the reason itself: an empty string when the name is fine, otherwise a sentence the dialog can append after "Failed to save preset!". I also want a byte limit on the UTF‑8 name, since file systems limit bytes, not characters. Keeping a separate bool alongside the reason would let the two drift apart, so the reason becomes the single test.

In the preset manager test I'll check that every refused name gives a non-empty reason. I'll build a name from two-byte "é" characters, padded with one "x" when the limit is odd, so it is exactly `maxPresetNameBytes` long. That name must be accepted and written to disk, and one more byte must be refused with the too-long message. The command manager's Save As flow also has to re-prompt with the typed text, and its tests need updating.